When a text file is completed, the output is written to disk and synced all at once when it is committed. On large files that leaves a long stall at the end. Batch generation already starts disk writes early, as the data arrives. Text completion should do the same, so the final commit is quick and the pause goes away.

Today the buffered writer in this header flushes large chunks to its device. After each flush it calls a private startWriteback. On Linux, that method casts the device to QFileDevice and, if there is a valid handle, calls sync_file_range with SYNC_FILE_RANGE_WRITE over the range just written, then advances offset_. On other platforms it only advances the offset. The text-completion path in the engine does not use that writer. It gathers output in its own buffer and calls output.write directly, so it cannot reach the writeback logic at all. I don't want to force that path through the buffered writer, because its write-out points follow the input read blocks.

So I'm lifting the platform code out into a free inline function that takes a QIODevice, an offset and a size. The writer's method shrinks to a call into it plus the offset bump. The completion lambda can then call the same function and track its own running outputOffset. On non-Linux builds the parameters need a void cast so they don't raise unused warnings. A device that isn't a QFileDevice, or has no open handle, is skipped, as it is now.

The completion side also switches to unbuffered opens, so each write reaches the file before the range sync. It skips zero-size writes. A test should check that the completed output still matches byte for byte. It should also check that an empty input, or an empty final chunk, still produces a correct file.